The HARD transition is checked on its own in the animated-transitions tests, while every other kind is checked in the shared all-kinds drawing test. Fold the check that a cut shows the new page as soon as it starts into that shared test, so all transition kinds are covered in one place.

Right now AnimatedTransitions has a HARD-only test. At progress 0 it checks for a green pixel at (245, 96), on the picture and not its padding. At 0.001 and 0.5 it checks that two sample pixels are blue. Meanwhile TransitionDrawing's all-kinds loop expects zero old-page pixels only when p >= 1 and the kind isn't PULL_LEFT. So HARD's cut gets only sparse pixel probes, in a separate test. I want the all-kinds loop to state the cut rule. At p == 0 it should count the full old page and do the green picture probe. For HARD at any p > 0, and for other kinds at p >= 1, it should expect every pixel blue. PULL_LEFT stays excluded because its cloth falls in steps. BURN needs excluding too, because it leaves sparks.

Full-frame blue counting is stricter than two sample points, and the loop already samples 0.02, 0.3, 0.6, 0.9, 1.0 and 1.05. Once the shared test covers HARD this way, the dedicated test here is redundant and can be deleted. The BlendFades test and the fixture helpers stay as they are.